The row and column sweeps in the matrix reduction code are only checked indirectly, through full reductions. A sweep that touched only part of a line, or skipped rows above the pivot, could still produce plausible final forms while the recorded transform matrix no longer reproduces the result. I want the sweeps checked on their own, on exact outputs, with the transform identity confirmed.

As I read it, sweep_a_row(k, A, R, width, height) works along row k from column k onward, combining columns to reduce those entries, and records each step in R. sweep_a_column does the same down column k, recording in L. The dimension order seems to match the ZEM_matrix(width, height, pointer) constructor, but I should confirm that. The invariant that matters is before·R = after for rows and L·before = after for columns. It only holds if every column operation acts on the whole column, including rows above k, and every row operation acts on the whole row, including entries left of k. A full reduction can hide a partial-line mistake, because later steps or zero entries may mask it. So I want a direct test of each sweep and no reliance on end-to-end results.

For the row case I plan a 2×3 matrix with k = 1 and a nonzero row 0 above the pivot row, so that row 0 must change along with its columns. For the column case I plan a 4×2 matrix with a nonzero column 0 left of k, plus an all-zero last row as an edge that must stay zero. The transforms start as identities of matching size. The test should pin down the exact resulting matrices: here that means one Euclidean-style step each, a subtraction plus a swap for the row sweep and a subtraction of twice row 1 for the column sweep. It should also pin down the product identity with the recorded transform. If a check fails, I still need to look at whether the sweep functions themselves need fixing.